The slip stress test drops only one reply at a time. The test loop re-arms the proxy to drop the next marked statement's reply each time a drop is seen, cycling through the markers. That is not how a lossy link behaves under many clients. The test proxy should be able to lose replies to chosen statements at random, at a set rate and reproducibly from a seed, until told to stop.

Today FaultProxy knows DropNextReply and DropReplyTo(marker). The second one loses the answer to exactly the next request containing the marker and then clears it. The stress test therefore polls droppedReplies() in its loop and re-arms DropReplyTo with the next of six sale_d/sale_m markers. At any moment at most one drop is pending, and its timing depends on how fast the loop polls. I want a standing mode instead. It holds a list of markers and a chance in a thousand. Every request containing any marker loses its reply if a draw falls below that chance. The draws come from a std::mt19937 seeded from the test's seed.

On the header I add DropRepliesAtRandom(markers, perThousand, seed) plus three members: randomMarkers_, randomPerThousand_ and random_. These are set through Apply like the other modes, so the proxy thread owns them. An empty list ends the mode. In Run, the one-shot dropMarker_ keeps priority, and the random check runs only in its else branch. For each request, the first matching marker decides, with one draw. The test then sets the mode once, at a rate from SALVENOR_STRESS_DROPS with a default of 80, and drops its re-arming bookkeeping. It should still see replies lost and no line lost to another line's action.